Texture numbers are written out as bare integers in several places. The picture drawer's special-case switch and its name table both hard-code 11, 16, 17 and so on up to 73, plus the winner-portrait range 113–176 in steps of 9. The texture-use describer works them out separately from item offsets, and the staging tool keeps its own total of 177. These copies can quietly drift apart when a texture moves or a character is added. I want every texture number defined once and shared, so that drawing, naming and describing textures always agree.

Right now draw_special switches on literal texture numbers: 11 for the thrown saber, 16 for the sun, 17 through 25 for the object pictures, 26 for the moon, and scattered values for projectiles like 33, 44 and 56 through 63, with 72 and 73 for the team banners. After the switch comes a check that k lies between 113 and 176 and that (k - 113) % 9 is zero, which picks out winner portraits. special_name repeats the same numbers in a second switch with matching strings. Another file already has sun_texture, moon_texture and object_picture_texture(kind) = 16 + kind, and the texture-use describer derives the banner and portrait numbers from item constants minus first_texture_item. That gives three independent sources for the same facts.

I want one shared header, model/texture_numbers.h, that holds all of these names. It will have the moved sun, moon and object-picture definitions, one constant per special projectile or picture, the two team-victory textures, a winner_portrait_texture(c) mapping, its inverse winner_portrait_of_texture(k) that returns -1 when k is not a portrait, and a named_textures table pairing each number with its display name. The texture count for the staging tool should live there too, probably computed from the portrait layout and not kept as a loose 177.

In draw_special the case labels become those names. object_picture_texture is constexpr, so calls like object_picture_texture(kind_warp_in) still work as case labels. I'll drop the "cheese mine" and "spit ball" comments, since the constant names now say the same thing. The portrait check uses the inverse helper inside an if-with-initializer, so the range and stride rule is written in exactly one place. special_name becomes a loop over named_textures with the portrait fallback after it. This is better than keeping a second switch, because the name table can't fall out of step with the numbers.

I considered making draw_special table-driven as well, but the entries call different drawing functions with different arguments, some of which need rnd. A switch on named constants reads more clearly than a table of lambdas. The cheese-flak loop and the exact colours passed to blob and team_banner must stay as they are, so the rendered bitmaps are unchanged.

Edge cases. The values in the header have to equal the old literals exactly, or the datafile order breaks: the banners must stay at 72/73, the sun at 16 and the moon at 26. The inverse portrait mapping must reject numbers outside the range and numbers between steps, just as the modulo test did. named_textures must list exactly the 24 names that the old switch returned, with identical spelling, because "warp-in" and "finish line" may be read by tooling. The object-picture names here are lowercase labels and should stay separate from object_kind_name. Elsewhere, texture_use switches to the new constants, the staging tool drops its local texture_total, and the old header includes the new one. The start-position code duplicating the warp-in search gets a shared first_live_warp_in helper at the same time, though one of the two old loops also stopped at level_object_slots. I need to check that bound is kept.

Tests should assert that every named texture still maps to its old number, that the 113 + 9c mapping holds and round-trips through the inverse for every character, that the inverse returns a negative value for 112, 114 and 177, and that special_name returns the same string as before for every k from 0 up to the total. A check that no two named_textures entries share a number would catch copy-paste slips.